Several source files, including this test file, are formatted wider than the project now wants. Some statements run past the column limit and some short function bodies sit on one line. This makes side-by-side review and diffs harder to read. The goal is to bring the code, tests included, into line with the project's narrower formatting rules so that rerunning the formatter changes nothing. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Right now this test file has a few statements that only fit the old, wider limit. One is the `tmp.write` call in `settingsReadDefaultsAndSave`, which passes the ini path and the whole ini contents on one line. Another is the `boxes` list in `panelSwitches`. The `pages` list in `pageButtonsShowPagesAndTotals` is spread over rows with columns aligned by padding. Other files in the same pass have the same problems: long `runProgram` argument lists, long `for` initializer lists, and one-line bodies such as `LookupList::fitColumns`. They all need reflowing too, so I treat this as one formatting sweep rather than a local fix.

I'd rather update the formatter settings and rerun the formatter over the tree than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The cost is that I accept the tool's output even where it looks a little odd. In the `pages` list the formatter pads the column after `u"ts_nalog"_s` and `u"ts_ostali"_s` by one more space, even though that list's rows did not need wrapping. Long string literals are not split: the ini contents move to a continuation line whole, so the bytes written to `KVA_PUT/RovarIrorov.ini` stay identical. That matters, because the test reads those values back.

Only whitespace and line breaks change, so there is nothing new to test. The existing suite should pass with every assertion as it is, and I should confirm that no literal text or token order has shifted. As a check, running the formatter a second time should produce no further changes, and any CI format check should come out clean across all touched files.